When the server redirects the live page to an address on another host, the view refuses to load it, and nothing tells the user. The earlier page stays on screen as if it were current, so the user cannot tell the navigation was blocked. The window should tell them, in a line above the page, that the server sent the live page elsewhere and that this address is not shown. The line should go away once a real page loads.

Today the page's acceptNavigationRequest ignores the navigation type and the main-frame flag and passes only the URL to Follow. Follow asks m_choice whether to load, open outside, or refuse. A refused target is dropped without a word. That is right for whatever a script asks for off the server. It is wrong for a redirect of the page itself, because the user asked for a page and sees the old one stay. To tell that case apart, Follow needs the type and mainFrame, so its signature in the header gains both. I only want to speak up when the link is Refuse, the frame is the main one and the type is NavigationTypeRedirect. Subframe redirects and script-driven loads stay silent. The new-window page passes false for mainFrame so a popup's redirect never shows the notice.

For the message I add a hidden QLabel, m_notice, above the view in the same layout, and a SayNotShown helper that sets its text and shows it. The address can be long and does not wrap. So I cut it to the screen width with core::CutToWidth and give the label an Ignored horizontal size policy, which keeps it from widening the window. The view gets stretch 1 and the layout gets zero spacing. The notice hides on a successful loadFinished, so it goes away with the next real page.

A test should serve a 302 to the other host and check that the notice becomes visible with the exact text. It should also check that the old title stays and that the other server sees no request. Then a normal page loads, and the notice hides.